The date and kind filters have gaps. The date picker only offers rolling windows ("Last 7 Days", "Last 30 Days", "Last Year"), and the closed-section summary mislabels them as "This week", "This month" and "This year". Users also cannot narrow a search by type of file, such as images or audio. I want calendar ranges (Today, This Week, This Month, This Year) that start at local midnight, a file-type choice (Documents, Images, Audio, Video, Archives, Code), and a quick-button row above the results that stays in sync with the sidebar. Summaries must use the same words as the pickers.

Right now `rangeText` sits in the anonymous namespace. It covers `any`, `today`, `lastWeek`, `lastMonth` and `lastYear`, and the last three come out as "This week", "This month" and "This year". The picker shows those same settings as "Last 7 Days", "Last 30 Days" and "Last Year". So a closed section tells the user something the open one contradicts. Once real calendar ranges exist, "This Week" has to mean the calendar week, so the rolling ranges must take the picker's wording: "Last 7 Days", "Last 30 Days", "Last Year". The existing summary test case for `lastMonth` changes with that, to "Last 30 Days".

The new enumerators `thisWeek`, `thisMonth` and `thisYear`, and the new `Filters::Family`, each need text here. I'm adding cases for them rather than relying on a default branch, so the compiler warns if a value is ever missed. The trailing `return {}` handles anything outside the enum. I'm writing `familyText` to match the style of `rangeText`, with `any` giving an empty string so it adds nothing to a summary. In `kind()`, the family text goes after Files/Folders and before the "No hidden"/"No packages" pieces. That way audio with this week reads "Audio" in the kind section and "This Week" in the date section.

Both `rangeText` and `familyText` move out of the anonymous namespace. The quick-filter bar and the sidebar probably want the same wording, so the header needs a declaration for them, and I still need to check that. The labels use the `vesko::SidebarView` context, so the translations are shared with the picker strings.

Other parts have to change alongside this. `Filters` needs the family field, a `chooseKind`/`chooseFamily` pair so that picking folders clears a family, text tables, and encode/decode. Decode must default to `any` when an older record has no family key. `modifiedAfter` must compute the local start of the day, the Monday of the week, the first of the month and the first of the year. The tests should check that the summary reads "Audio" and "This Week", that the relabelled rolling range reads correctly, and that the calendar boundaries fall at local midnight under a fixed POSIX time zone. They should also check that the quick buttons and the sidebar pickers reflect each other's changes.